A zipped FB2 book today is inflated whole before anything is parsed, even when only its header is needed. A long book therefore costs a full inflate. If its body is damaged, for example with a wrong recorded CRC-32, the whole import is refused, although the same damage in a plain, unzipped book does not stop it. I want zipped books read only as far as the parse needs, so that damage past the header no longer blocks import.

Right now `LoadBookDocument` calls `ZipArchive::Extract`, and that goes through `ExtractRecord`. `ExtractRecord` inflates the entire entry into a string, checks the recorded size, then checks the CRC-32, and only after that returns anything. So any damage anywhere in the entry fails the whole load, and all the inflate work is spent before the XML parser sees a single byte. The parser already has a push mode, `PushParse::Feed`. I'll make extraction feed it directly by passing a sink to `ExtractRecord`, and stop as soon as the sink returns false. I'll rebuild `Extract` on top of this, with a sink that appends every piece. That keeps whole-entry reads checked exactly as they are now.

Streaming has one catch: a running size replaces `out.size()`. The "inflates beyond the recorded size" bound still has to hold, so it must use `produced_total`. The final size and CRC checks should run only when the content is read to its end. A sink that stops early gets Ok, though the rest of the entry is never read or checked. I'll skip empty inflate pieces so the inflate loop never hands the sink a zero-length piece. A pending replacement is handed over in one piece. I also need `<functional>` for the sink type, and `XmlDocument` needs a way to load from a piece feed.

The test should cover three things. Reading a ~20000-line entry piece by piece must reproduce it exactly, in more than one piece. Stopping after the first piece of an entry with a wrong recorded CRC must return ok with a true prefix. Reading that same entry to the end must fail with a message that mentions CRC-32.